Default-address collection from stored devices keeps asking for records past the 64-entry table, and only gives up once a 65th one answers. It should never read beyond 64 records. A full table that leaves the array unfilled should report zmrERR_OUT_OF_SPACE, and the header comment should say so.

Today add_stored_addresses loops with no bound. It asks VelaGetDevData for record i, returns zmrOK on the first failed read, and returns zmrERR_OUT_OF_SPACE only when i reaches kMaxStored. So every caller with exactly 64 stored devices and room to spare makes a 65th call at index 64. I want the table size to be the loop bound instead, so index 64 is never requested. The catch is that, without that extra read, 64 records cannot be told apart from more than 64. So reading all kMaxStored records without filling the array ends in zmrERR_OUT_OF_SPACE, where 64 devices used to succeed.

Some edge cases matter. A caller whose array fills on the 64th address still gets zmrOK, because the n >= max_count check comes first. Records whose text does not parse as IPv4 still use up one of the 64 reads. On the error path the addresses already written stay in the array, and *count is left alone. The header comment for zmrDiscoveryGetDefaultAddresses needs rewording to match this. The test should pin down three cases: 64 records with an array of 100 give OUT_OF_SPACE with n unchanged and out[63] set; max_count 64 gives zmrOK with 64; 63 records give zmrOK with 63.